The copy step still checks and identifies destinations by their full paths. A destination's protection, whether another program holds it against being moved aside, and its recorded identity are each looked up afresh through the whole path. If a folder on that path changes between the check and the move, those lookups can describe a different file from the one the run actually moves. The run now holds its destination folders open. Every such check should go through those held folders, and no path-based way of doing it should remain.

Three path-based helpers live here. isProtectedFile reads the attributes at a path and reports a file carrying any of protectingAttributes, or a folder. isHeldAgainstMoving opens the path for DELETE with full sharing and treats ERROR_SHARING_VIOLATION as another program holding it. identityAtName opens the name for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, so a link is identified as itself, and passes the handle to identityOnVolume. Each of them resolves the full path again on every call. That is exactly what the transaction is moving away from. It now holds its folders, opens staged files with openInFolder by leaf name, identifies kept files with identityInFolder, and asks stillReplaceable of a held folder and a leaf.

Once the transaction works that way, these three functions probably have no callers left. I still need to search the whole project, tests included, to confirm that before deleting them and their declarations in the header. I could keep them as thin wrappers over the folder-relative versions. That would leave a full-path entry point that quietly brings back the problem, so I remove them outright. isOpenElsewhere, identityOnVolume and volumeSerialOf are still used and stay. protectingAttributes stays declared in the header, and I need to check whether the folder-relative check still relies on it.

Existing tests now have to call holdFolders and expect HeldFolders::Outcome::held before writeRecord. Any test that exercised the removed helpers directly moves to their folder-relative counterparts. Those tests should pin down the same behaviour as before: a read-only or otherwise protected file, or a folder at a destination, is still refused. A link at a destination name is still identified as the link itself and not its target.